Redrawing a frame in pieces is slower than it needs to be. For every recorded draw and every damaged piece, the renderer asks SDL's rectangle-intersection routine whether they overlap, and the damage tracking and triangle marking make the same call per rectangle. These are out-of-line library calls in the tightest loops of the frame. I want those overlap tests to cost close to nothing, with exactly the same results as SDL_IntersectRect: same overlap rectangle, and "no overlap" for empty inputs or rectangles that only touch.

Today every overlap check in this file goes through SDL_IntersectRect with pointer arguments. FrameDraws clips each draw's vertex bounds against its clip and zeroes d.bounds when nothing is left. MarkTriangles and MarkTriangleChanges clip per-triangle bounds before adding damage. The EndFrame loop tests d.bounds and h.clip against every piece for every draw. So the call count grows with draws times pieces, and the compiler cannot inline or fold any of it.

I will add a small inline helper next to CanvasDamage in the internal header. It returns false when either rectangle has a non-positive width or height. Otherwise it takes the max of the left and top edges and the min of the right and bottom edges, writes that rectangle, and returns true only if it has positive area. Then I switch every call site here, and the ones in the canvas-damage and vertex-marking code, to the helper. Its contract is looser on failure: `out` is unspecified when it returns false. I checked the callers in this file. They read the result only on success, except FrameDraws, which assigns zero bounds itself on failure, so nothing depends on what is written then. The edge sums like a.x + a.w use plain int, as before.

A test should compare the helper with SDL_IntersectRect over many rectangle pairs. It should cover zero and negative sizes, rectangles that share only an edge (which must report false), containment, partial overlap and negative coordinates. It should also check that the returned rectangle matches whenever both report true.